The POSIX walk tests still describe each run by writing into process-wide state: the shared run settings, the window hooks that catch the closing message box, and a file class picked by pointing at a member of the settings struct. The search itself now takes its request and its observer explicitly, so these tests no longer match it. They need to build each run as a self-contained request with a plain file class value, start the walk from that run's own scope, and keep checking exactly the same outcomes, messages and written lines as they do today.

In this file each walk test builds a `RunScope` from `Settings(&RunSettings::ext_htm, ...)`, a pointer to a bool member that marks which file class is ticked. It then calls the free helper `test_support::Walk`. As far as I can tell from the Windows test file's local copy, that helper installs `window_hooks.message_box` to grab the completion text, writes `run_settings.start_folder`, and calls `RunSearch()` with no arguments. The folder listing test also reaches the platform through `CurrentPlatform()`. All of this leans on the globals declared in `run_settings.h` and `window_hooks.h`.

The search is moving to an explicit `RunRequest` from `run_request.h`, plus an observer. The read-ahead test file shows the new call shape: `RunSearch(NativePlatform(), scope.request, scope.observer, summary, limits)`, with `CompletionMessage(summary)` producing the text the message box used to carry. The file class becomes an enum, `FileClass::kHtm` and the other values, in place of a member pointer. With the globals gone, this file has to stop including `run_settings.h` and `window_hooks.h`, include `run_request.h` instead, and drop the `using test_support::Walk` declaration.

I could keep a free `Walk(folder)` helper in test_support, but it would need some hidden current scope to reach the request, and that is the global pattern being removed. So I am making the walk a member of the scope: `scope.Walk(folder)` sets the start folder on its own request, runs the search against its own observer, and returns either the completion message or "error: ..." text. Most tests here assert on exactly that string. The Windows tests keep a thin local `Walk(scope, folder)` only because they also need to set `start_drive` first. The POSIX tests don't, so they call the member directly.

The test that expects a `SearchError` to propagate, `MissingStartFolderSaysWhichAndWhy`, needs a look. If `scope.Walk` turned every exception into an error string, that test would fail on "no error". The old helper let the exception through, and the tests that expect "error: ..." strings probably get that wrapping somewhere else. I will make sure the member keeps the same split, letting `SearchError` escape and wrapping only where the old code did. The calls inside `RunUnprivileged` and forked children build the scope inside the lambda, so each child process has its own request and no state crosses back to the parent. That holds without any change. In the hostile-names test, two scopes, `text` and `html`, live at once. With per-scope requests, each walk clearly uses its own HTML and encoding flags, where before the second `RunScope` overwrote the global.

Elsewhere, `CurrentPlatform()` becomes `NativePlatform()` for the raw `OpenFolder` listing. The companion output tests also need updating: `WriteListingLine` now takes `scope.request`, and the match callback moves from `window_hooks.set_status` to `scope.observer.match`. The read-ahead test's `Style` table becomes `FileClass` values. I'll grep for any remaining `&RunSettings::ext_` uses or `window_hooks` references in the tests.

The assertions themselves stay the same. Expect "COMPLETED ..." on success, the count of unreadable folders in the message, the exact sorted line lists, mount points and folder links left unentered, the deep tree walked under a low open-file limit, and the permission-denied text for a read-only output folder with no file left behind. Passing these unchanged is the evidence that the new plumbing carries the same behaviour.